The benchmark that opens a repository and waits for the first screen misbehaves on a clean machine. It runs git against a shared bench home that has no user identity or default branch configured, so the app's environment check does not pass the way it would on a set-up machine. The run then either waits up to five minutes or fails with a bare "the first screen did not come in" that gives no clue which part never arrived. The benchmark should run against a properly configured git home, fail quickly, and report which pieces of the first screen were missing. It should also take less wall time per range.

Today `openToFirstScreen` builds its `GitExecutorProvider` with `bench::sharedHome()`, then sends `AppAction::Launch` and polls the queue until `seen->all()` is true or five minutes pass. The shared home probably carries no `[user]` identity and no `init.defaultBranch`. If so, the environment check behaves as it would on an unconfigured machine rather than a typical user's, and the first screen may never fully fill in. When the deadline hits, the message doesn't say whether status, history, merge message or conflict was the piece that stalled, so diagnosing it means re-running under a debugger.

I'll give this benchmark its own isolated home through `bench::privateHome`, with a gitconfig that sets user name and email and `defaultBranch = main`. I'll hold it in a function-local static so every iteration and range reuses one isolation instead of creating a fresh one each time. I'm choosing a private home over editing the shared one because other benchmarks may depend on the shared home's current contents, and changing it would quietly shift their baselines. `privateHome` already takes the config text, which keeps the setup local and readable.

The deadline drops to sixty seconds, since a healthy open should be far below that. The thrown message will name each of the four flags as "in" or "missing". I'll also cut `BM_OpenWithLargeFiles` from 5 to 3 iterations per range to bound total runtime. I still need to check that `seen` exposes `status`, `history`, `mergeMessage` and `conflict` as booleans the way I use them. I should also confirm that a default branch of `main` doesn't change any fixture's expected branch naming. The `Isolation` must also outlive the provider, and a static satisfies that. A useful check is that every range completes well inside the new deadline with this home.